The demo's cloud console only has a test for a single P2P viewer on an idle camera. Nothing covers the cases people actually hit. One is a viewer joining while the camera is already pushing live to the relay. Another is a web viewer of this H.265 camera that just sees a blank picture with no explanation. A third is a viewer that returns with the same session while its first connection still lingers. The STUN server given by name ("localhost") instead of an address is also untested. I want these to work end to end through the console and to be pinned by tests.

Right now the `DemoConsole` fixture lives inside this test file. Its `StartConsole` makes a named pipe and launches `tools/cloud_console.py` through `/bin/sh` with the broker, nginx and device-log options, reading commands from the pipe. `Type` writes a line into the pipe, and `Printed` polls the console log for text for up to 6000 ms. The one P2P test does its own setup. It starts nginx and coturn and calls `StartConsole` with `--stun-port` and `--p2p-out`. Then it starts the demo device and waits for "device asked for the time: answered".

I am adding a second P2P test that needs exactly that setup. Copying it again would be bad, so I will fold it into a single `StartWithP2p(nginx, coturn)` helper. I will also move the whole fixture into `demo_console_fixture.h`, probably so other demo test files can drive the console the same way. The fifo code goes with it, so this file no longer needs `fcntl.h` or `sys/stat.h`. The existing P2P test keeps its checks and just calls the helper. It still has to return on `HasFatalFailure()`, because an assertion inside the helper only aborts the helper.

The new test covers viewers of a running live push. First I type `live` and wait until the relay's recording of "cam" passes 20000 bytes. That way the camera is really mid-stream when the viewer arrives. Then `p2p 2 joiner` must print a first-picture line saying it is "a key frame". The file written under `joiner/viewer.mkv` must decode without errors. A viewer that joins mid-GOP and gets delta frames first is the failure this is meant to catch.

The STUN server is given by name, and the console names coturn "localhost". So the device must resolve the name and actually query coturn. The test checks the device log for a stun candidate with ip 127.0.0.1. On the SDK side the session cache now carries resolved addresses with each configuration, and those configurations are bounded in count and age. The console script probably needs to pass "localhost" and accept a viewer name and a web mode. That still needs a look.

For the web viewer, `p2p web 2` must lead the device to say that web viewer `web_…` gets no picture because the camera sends H.265, which a web viewer cannot play. The facade test already expects this message only once per viewer even when several H.265 frames arrive. So here I only check that it reaches the console.

The reconnect case needs care with timing. I run `p2p 30 again` and wait for `p2pConnected for again`. While that first connection is still alive, I run `p2p 2 again` with the same session. That second run must write `again-2/viewer.mkv`, it must decode cleanly, and the device log must show "session offers again, closing connId=". This pins that the newest offer wins and the lingering connection is closed rather than refused. That choice also explains the other test helpers. `ConnIdOf` now returns the last connect for a session. Answer waiting skips answers that came before the new offer and clears candidates gathered before the latest answer. Without that they would mix the two connections. Both tests finish with `quit` and expect the console to exit within 3000 ms.